Thinning a large run into pixel columns spends too long placing each row: every row pays for the careful general fraction computation. Rows should be placed in columns much faster, while the ends still land in the first and last columns and equal, huge or infinite ends still behave.

Today `Decimator::Column` calls `Fraction(x, low_, high_)` for every row, multiplies by the column count, floors it, and caps it at the last column with `std::min`. `Fraction` is built to cope with awkward ranges, and that care costs time on every row of a large file. Most of it is only needed when the range degenerates. So I compute `scale_` once in the constructor as columns divided by `(high/2 - low/2)`. Each row then costs two halvings, one subtraction and one multiplication. I halve before subtracting so that very large finite ends do not overflow to infinity.

When `low == high` the scale is infinite. With non-finite ends the product can be NaN or infinite. In that case, and only then, I fall back to `Fraction`. I clamp to both 0 and columns−1 before flooring, because rounding in the fast path can fall slightly below zero or reach the column count, and the cast to `size_t` must never see a negative value. The fast path may differ from `Fraction` in the last bit at column boundaries. I therefore loosen the header's exact-inequality wording and document `scale_` there. Tests should pin that `low` maps to 0, `high` maps to the last column, and equal ends, huge finite ends and infinite ends all give a valid column.